An SGR that sets true colours for the text, its background and its underline all at once carries 17 or more parameters. The terminal emulator keeps only 16 parameters per control sequence and never checks its index, so the 17th is written past its table and corrupts what follows. Output like this has to be handled safely: the sequence should still take effect with its first 16 parameters, and the rest should be ignored. This must hold even when the sequence is split across blocks of output.

Today writeWhole passes its bytes on, through the C1 and NUL handling in writeWithoutC1 and writeEndedByNul, without looking inside CSI sequences. The emulator fills a fixed table of 16 parameters and writes the 17th past it. Any SGR with enough 38/48/58 true-colour triples goes over that limit. I can't change the emulator's bound, so I'll trim the input before it arrives. A small state machine will track Ground, Escape and Parameters and count ';' and ':' separators. Once 15 separators have been kept, the next separator and every digit after it are dropped until the final byte in 0x40–0x7e. ESC restarts a sequence, and CAN/SUB return to Ground. The state has to persist in a member, because a sequence can be cut between blocks.

Most output contains no escapes. So in Ground I'll memchr for 0x1b and return the data untouched when nothing is dropped. I'll copy into a reusable buffer only from the first dropped byte, so nothing is allocated per block. The trimmed size can drop to zero, which writeWhole must check again. Tests should cover an SGR with 18 parameters, the same sequence split mid-parameter across writes, and plain text passing through unchanged.